Checking a cell's unknowns repeats work that numbering has already done. Every time `check_cell_dofs` runs on a cell, it looks up all three of the cell's edges in the edge table and compares their powers. `set_dofs` has already looked up those same edges under the same keys. Over a large mesh, checked many times, these repeated hash lookups add up.

A cell whose edges were found as its element needs them, and whose runs have the right length, should pass the check cheaply. Every faulty cell must still be refused with the same diagnostic messages as now.

Right now `set_dofs` walks each cell's `edge_keys()`, finds each edge in `edges`, and numbers its dofs. It skips an edge it cannot find. It keeps nothing about what it found. `check_cell_dofs` then rebuilds the keys and looks each one up again. It checks the power against `q` for edge (v0, v1) and `p` for the other two. Only after that does it compare `run_len()` against `local_dofs(p, q).ne`. For a healthy mesh, the three lookups in the checker only confirm what numbering already saw.

My plan is for `set_dofs` to record, per cell, whether all three edges were present with the power the element gives them. It already holds each iterator, so the comparison with `cell.edge_power(k)` costs almost nothing. I turn the range loop into an index loop so I have `k` for `edge_power` and the key for the rest of the body. The flag goes on the element as `Elem::edges_match`, set to true before the loop and cleared by any miss. Because every call to `set_dofs` rebuilds run lists, a repeated call rewrites the flag too.

In `check_cell_dofs` I compute `want` and `got` up front. I return at once when the flag holds and the lengths agree. Otherwise the existing diagnostic path runs unchanged. It is still the path that explains a missing edge, a reversed key, a cell with equal powers listed out of order, or a power mismatch, before it reports a run length. I considered caching iterators or edge pointers on the cell instead of a boolean. That would go stale if the table rehashes, and the checker only needs a yes or no. I also drop the `powers` array in favour of computing the power per `k`, which reads more plainly next to the loop. I should confirm that `edge_power(k)` agrees with that rule (second power for k == 0, first otherwise). If it does not, the fast path and the slow path could disagree.

Edge cases matter for the default value. A cell never passed through `set_dofs` must not take the fast path. So the field has to default to false where `Elem` is declared, and that still needs a look. Such a cell then reaches the old code and gets the "call set_dofs" message when it has no runs. A cell whose flag is false but whose length matches still gets the full lookup, so no error is lost. The flag only speaks for the table as `set_dofs` saw it. If anything edits `edges` afterwards without renumbering, the shortcut could pass a stale cell, and I should check whether any caller does that. The header comments for `set_dofs` and `check_cell_dofs` also need updating to mention the flag.

Tests should pin down four things. A correct mesh passes after `set_dofs`. Each existing failure (missing edge, edge keyed (b, a), wrong edge power on a transition cell's edge (v0, v1), out-of-order equal-power cell) still fails with its current message. A cell checked before `set_dofs` reports the "no numbered unknowns" text. Calling `set_dofs` twice leaves the flag unchanged.